The main window currently carries the whole online service by itself: the daily update check, its address and URLs, the message kind, the timers, the user agent and the stop-on-close logic. That makes the main form large and hard to follow. The goal is to move this into one self-contained piece while the window keeps behaving exactly as it does today.

Right now TMainForm does everything for the online service. FormCreate sets FVersion from ProductVersion(), hard-codes FUserAgent and calls PrepareOnlineService. CreateTimers builds TimerStart as a 500 ms single-shot timer and builds TimerShowMessage too. FormClose calls StopUpdateCheck. The header adds the URL fields, FMessageKind, the last-check strings, IsAdministrator, UpdateCheckAnswered, ShowMessageForm, and globals such as gHttpThread, gNewVersion and gNewMessage. I'm moving all of this into an owned member, FOnline, of type TOnlineService. It gets the form plus a lambda that returns ConfigFile(), and it is prepared with FAppPath.

I want callers to stay untouched. The public accessors (MessageKind, UpdateUrl and the rest) will forward to FOnline. TimerStart and TimerShowMessage become aliases of the service's own timers, so any existing connect calls still work. FLastUpdateDate and FLastServiceMsgId become references into FOnline.LastCheck(), so settings load and save keep writing the same fields. Those references depend on member order: FOnline has to be declared, and so constructed, before them. The service's StartTimer and ShowMessageTimer must also exist before CreateTimers runs. That probably means creating them in the service's constructor, and I still need to check this. The 500 ms single-shot setup also has to move into the service. A test should check that the daily check still starts after its timer fires, that closing the window stops a request that is still running, and that the last-check settings round-trip unchanged.